The icon-provider source in the vantor namespace does not follow the project's formatting conventions. Its switch cases and a one-line forwarding function are spread across more lines than the style wants, and this makes the file inconsistent with its surroundings and noisy in reviews. It should be reformatted to match the conventions, with no change in behaviour.

FileKindIconProvider::icon(IconType) maps Folder, Drive, Computer and Trashcan to the matching QStyle standard pixmaps. Any other type falls through to SP_FileIcon. The QFileInfo overload forwards to it and picks Folder or File from isDir(). The logic is fine. The only issue is layout: every case label has its return statement on its own line, and the trivial forwarding overload spans three lines. The project's formatter settings, which probably allow short case labels and short functions on a single line, would collapse both.

I keep this to whitespace only. I leave the switch as it is and do not turn it into a lookup table, because that would be a real code change that needs its own review. I keep the default branch, since it is what covers File and any unknown type. The type() function and the rest of the file should get the same formatter pass, so I still need to check them. No new tests are needed. Existing tests, if any, should still pass unchanged because the returned icons are identical.